When two CVorla controls run in the same process, they share the single integration callback. Events from each control must reach the host under that control's own window id, and each control must run its own play program. Without that, a host embedding several players cannot tell which one an event came from or drive them separately.

CVorla has one static integration callback, set through SetIntegrationCallBack. The existing CommandsAndEvents test covers only a single control. With one control, a shared callback, a shared dispatcher, or a window id cached once for the process would all go unnoticed. With two controls, such sharing would make events from the second control carry the first control's id, or make both controls drive the same play executable. I want every event to be tagged with the firing control's own winId(), and every control to own a Dispatcher with its own EXE_TYPE_PLAY process. I keep the callback as a single static because that is the public API hosts already use. The per-instance parts are the id and the dispatcher.

The test shows both controls so that each has a native window id. The callback is a capture-free lambda, because a function-pointer-style callback probably cannot capture, so it collects ids through a static pointer. It invokes FireEvent on each control and resets the callback before asserting. The assertions check that there are exactly two calls, that each id matches its control's winId(), that the two ids differ, and that the two PLAY pids differ. The Dispatcher() accessor and ExePid may still need adding or exposing.